The status line printed each frame is ambiguous. "cache 12/34" does not say which number is hits and which is misses. The megabyte figure is the bytes received, while the label suggests traffic that was requested. The line should say hits/misses explicitly and report the bytes actually requested alongside the request count, so readers can interpret streaming behaviour correctly.

PrintStatistics writes one carriage-return-prefixed status line from a FrameRecord. It prints cacheHits and cacheMisses as a bare "cache %llu/%llu" pair, so the order has to be guessed. The megabyte value comes from bytesReceived and sits next to the requests count. That pairing probably mixes two different measures: what was asked for and what has arrived so far. I want the megabytes to come from record.bytesRequested so they match "in %llu requests". I also want the labels to read "cache hits/misses" and "MB requested". Renaming the struct fields would be heavier and isn't needed; clearer text is enough.

FrameRecord needs to carry bytesRequested. I need to check that the field exists and is filled wherever requests are counted, and if it doesn't, add it in the other files. The longer format string gets split across two literals to keep line length sane. The trailing spaces stay so that a shorter line still overwrites leftovers from the previous \r line. The argument order still has to match the specifiers, which is worth a format-check warning pass. A test could capture the output for a known record and assert the labels and that the MB value comes from bytesRequested.